The synth only responds to the computer keyboard today, so a MIDI keyboard or controller plugged in does nothing. Notes, program changes and controllers from any channel should drive it just as the keys do. That lets people play and tweak sounds from real hardware.

Right now main creates the oscillators, starts the stream, and hands over to control_loop, which only reads console keys. To accept MIDI I need a source running on its own threads that pushes messages into a queue the control loop drains. So control_loop has to take a MidiQueue. The queue is a function-local static in main so it lives for the whole process: the input's threads may still push after main's frame is gone, and exit is reached from inside the loop. The input itself goes in a file-scope unique_ptr that an atexit handler resets. The handler is registered after start_stream, so by atexit's reverse order the MIDI input stops before the sound. That ordering matters because on JACK both sit on one client, which explains why the JACK sink no longer owns its client and jack_keep_quiet moves out of jack_sink.h.

The tests should check how handle_midi maps messages. Note-on on any channel sets the note: 72 plays what "w" plays and 69 is A4. A velocity of 0, note-off, aftertouch, pitch bend, program 5 and unmapped controllers should return false and change nothing. Programs 0 to 4 should pick waveforms through the same selector "+" uses. Controllers 7 and 70 to 77 set oscillator amplitudes and frequencies absolutely, with value 0 exactly zero. The loop test helper should also take pending MIDI.